The "Вставить" button on the current-card frame and on the archive frame copies the shown card into data entry. Today it copies whatever text the frame's fields happen to display, and it finds the card number by parsing that displayed text. So the copy depends on how the view formats things, not on the card itself. It should take the card each frame actually shows: the same parameter texts, litter percent, card number and additional values. When no card is shown, it should still do nothing. Separately, changing the scale window's captions should not re-apply the terminal poll period.

Right now insertCard takes a CardFieldsView pointer. It reads the number with ParseNumber on fieldText(CardNumber), returns if that is below 1, and fills each parameter box in ParamExtras::InsertOrder from fieldText(i). It fills the litter field from fieldText(LitterPercent). Then it reads the additional values from the plus file for that number and switches the shell to DataEntry. The weak point is that the widget text is a display artefact. The number goes through a parse round-trip, and any change in what a view shows, or when it was last refreshed, leaks into the new weighing. The frames already know their card: m_weighing.shownCard() for today and m_archiveBrowser.shownCard() for the archive.

So insertCard should take a const CargoCard& and build the texts with CardFieldText(card, i), the same formatting used for card fields. That lets the two buttons hand over the card instead of a view. I could keep passing the views and just read the number differently, but that would still take every other value from widgets. Passing the card removes the dependency on CardFieldsView for this path and lets the Numbers.h include go. The header only needs a forward declaration of CargoCard, and its comment should describe the new behaviour.

The no-card guard becomes card.number < 1, which keeps the old threshold. I still need to check that shownCard() gives a number below 1 when a frame is empty, so the button stays inert. The order matters too. The extras must be read after the boxes are set, because editing the boxes clears the additional values, and readCardExtras now gets card.number directly. The plus-file paths stay as they are: besideDayFile(todayPath()) for today and the browser's plusFilePath() for the archive.

In openPurpose, the captionChanged handler also calls m_link.applyPollPeriod(). A caption edit has nothing to do with polling, and the settings-reset path in Program already re-applies it, so I drop the call there. The handler keeps styleAdvert, applyCaptions and refresh. A test should insert from both frames and check that the boxes and litter field match CardFieldText of the shown card, and that the extras come from the right plus file for that number. It should also check that an empty frame leaves data entry untouched and the mode unchanged.